The typed answers for the "night owl" form fill are locked inside two helpers in the pages test file, each with its own hard-coded list and duplicated Tab-joining code. Other tests, such as one that fills the whole form and then hits a full disk on save, need exactly the same answers and keystrokes. The answers should live in one shared place, and this test should behave exactly as it does today.

Right now page1_answers and page2_answers each hold a C array of answer strings, append "{Tab}" after every one, then cut the last five characters so the cursor stays in the page's final field. The two loops are identical except for the data, and the data can't be reached from outside this file. I'm turning the loop into one helper, typed, which takes a vector of strings. The answer lists become kNightOwlPage1 and kNightOwlPage2, which probably go in a shared test header so other test files can build the same key sequence. Where they are declared still needs a look. I prefer vectors over passing C arrays around because a vector carries its own length and fits a plain const reference parameter.

The data must not drift when I move it. Page 1 has nineteen answers, and the test's rep("{Up}", 18) walk back to the handle field depends on that count. The empty strings also matter, because they leave a field blank and produce two Tabs in a row, so I keep them in place. With an empty list, size() minus five would wrap around, but substr on an empty string still returns empty, so that case is harmless. The key test is that AnswersArePaintedInPlaceWhenAPageIsShownAgain still passes unchanged, with the same p1 and p2 strings as before.